Two test files each carry their own identical copies of the helpers that build a test document: adding a page, placing an element of a given type at a centre and size, and fetching a picture frame by index. The helpers should live in one shared place, so a future fix or a new test needs no copy-paste and the copies cannot drift apart.

Both test files define AddPage, an AddElement template and Frame in an anonymous namespace, and the bodies match. AddElement creates a T owned by the page and sets CenterX, CenterY, Width and Height. It then picks the list with if constexpr: subclasses of TFBPictureElement go into Piclist, subclasses of TFBKalenderElement into Kalenderlist, and everything else into Elementlist. It returns the raw pointer. Frame static_casts Piclist.Items(i) to TFBPictureElement*. I move all three into a shared header, model/DocumentTestUtil.h, and include it from both files. I keep the names and signatures as they are, so the call sites compile without edits. AddPages stays local to the second file, since only that file uses it, and it calls the shared AddPage.

The new header has to include what the template needs, probably <memory>, <type_traits> and the page and element headers. AddPage and Frame are non-template functions defined in a header and used by more than one test translation unit, so they need inline or an unnamed namespace to avoid duplicate-symbol link errors. If other tests define their own AddPage, I check that it does not clash. No new test is needed. The existing tests passing unchanged is enough to show that behaviour, especially the list routing, is preserved.